In the Krüger series code, the reverse mapping `fromPlane` picks between the small-argument arctangent series and `std::atan` with its own inline threshold test, while `toPlane` does the same kind of choice in its own way. The comment and the long `tanEpsilon` expression in `toPlane` are also awkwardly laid out and hard to read. I'd like the "use the series for small tangents, the library otherwise" decision expressed once and reused, and the `toPlane` comment and expression tidied up. The numerical results must not change. The aim is code that is easier to check and maintain.

In `fromPlane`, dLambda comes out of a four-line branch. When `cosXiPrime <= 0.0` it uses `std::atan2(sinhEtaPrime, cosXiPrime)`. Otherwise it forms `tanLambda` and calls `smallArctangent` when `std::fabs(tanLambda) <= kSmallTangent`, and `std::atan` when it is larger. The series versus library choice is spelled out inline. Any other place that wants the same accuracy trade-off would have to copy it, and keeping a copy's threshold comparison in sync would be a chore.

I'll add a small helper, `arctangent`, in the anonymous namespace next to `smallArctangent`. It carries the threshold check and falls back to `std::atan`. `fromPlane` then collapses to one conditional expression: if `cosXiPrime > 0.0`, call `arctangent(sinhEtaPrime / cosXiPrime)`, otherwise `atan2`. That is exactly the old split, since the old branch for `<= 0` now becomes the else arm. The division's result is only used when the denominator is positive, just as before, so the quadrant handling stays intact. A NaN `cosXiPrime` used to land in the `atan` arm but now lands in the `atan2` arm.

`toPlane` also picks between `smallArctangent` and `atan2`, but I'm leaving its call as it is. Its condition also needs `u > 0.0`. It adds `phi + delta` to the series result, and its fallback is `atan2(sinChi, u)`, not an `atan` of the same tangent, so the helper doesn't fit there cleanly. There I only reflow the comment into one sentence and break the `tanEpsilon` initializer after the `=` so the numerator starts on its own line. The arithmetic is untouched.

Tests should show that `fromPlane` returns identical dLambda values across the threshold: tangents just below and just above `kSmallTangent`, a zero tangent, and points where `cosXiPrime` is zero or negative, which still need correct quadrants. A round trip of `toPlane` then `fromPlane` at several longitudes is also worth checking. I should search for other hand-written copies of the threshold check that could move onto the helper later.